At start-up, the main window reads the whole food list from the food database only when it loads, and until then the list is empty. The background file checks that run while the window is being built leave time idle that could be used for this. The list should be read during that time so the window opens sooner. Whatever the user sees must still match what the file holds.

Today the Startup constructor starts FileChecks, which checks the food and meal files on a thread of their own. After that, Form_Load calls Data1.refresh() and reads the food list's Description column from scratch. I want the same read to run on the checks thread once both files pass. So I give FileChecks an optional callback to run after the checks, and from it I call readColumn on the custom DB with foodListQuery(). The result goes into Startup::foodList. finishStartup then moves it into form->foodListAhead, and Form_Load hands that to refresh. The callback must not throw, so I catch everything and drop it. In that case the main window reads the list itself and reports any failure the usual way.

Reading ahead can return stale rows. A write may land between the read and the refresh. The cursor must therefore take the rows only when the path and source match and the file's change counter is unchanged and not zero. The test should check both cases: a stale read gets replaced by a fresh one, and a write through the shared connection is picked up.